A DECIMAL column whose value is kept as text or as a BLOB should come back with every digit it was written with. A number too long for a Decimal should raise an overflow error (error 6) rather than quietly come back as text. Text that is not a number should still come back as stored. Money and other exact figures must not be lost or hidden.

In `ExactDecimal`, the default branch takes the text of the stored value, trims blanks with `TrimBlanks`, and tries `runtime::Decimal::Parse`. If that fails, it hands the raw text back. That single fallback cannot tell "not a number" from "a number too long for a Decimal". So a 31-digit value probably comes back as a string instead of an overflow, and a caller never learns the digits did not fit. SQLite itself stores decimal text in a DECIMAL column as a 15-digit double. A BLOB, though, keeps the text unchanged, so this branch is where exactness has to hold. I want one routine that reads an exact decimal from such text, probably handling the blank trimming itself and raising overflow when the digits exceed what a Decimal keeps. I plan to share it through a new suite header rather than keep parsing inline here, so other readers of library files can give the same answer. Its exact rules still need a look.

While here, `BindAll` builds its parameter-count error inline. I plan to move that into a shared raising helper so the message and source stay in one place. The counts passed in stay the same.

A test should pin down several cases:
- a REAL-stored value shows 15 digits;
- BLOB text keeps a 28-digit value and `-0.0001`;
- 31 digits raises Overflow;
- `n/a` comes back as stored;
- `SUM` still counts the text values.